Decoding large JPEG images into graphics is slower than it should be: rows appear to go through a general conversion whatever the graphic's pixel format is. Decoding should be faster for common formats and stay correct for grey, indexed, colour and truncated images.

The handle's declaration has only the public overrides, such as Encode and ReadHeader. The decode code probably has no one place that decides how libjpeg's output reaches the graphic. I want libjpeg to write straight into the graphic's rows when its output byte order already matches, as with Bgr24, and Rgb24 under JCS_EXTENSIONS. The padded 32-bit formats still pass through a converter that clears the padding byte. Everything else gets RGB rows for the channel converter.

A single-component image goes through a grey palette, which an indexed graphic gets as well. I am adding a private BeginRows that starts the writer and returns the RowConverter, or null when the rows cannot go into the graphic. That keeps the choice out of the decode loop. It needs forward declarations of Graphic and StandardImageTargetWriter and the RowConverters include.

Tests should pin down each format path, grey into an indexed graphic, and truncated data. When the data ends inside the scan, a made-up row must not be shown.